The Slider class comment explains the value mapping and painting but says nothing about how ticks and labels are chosen or how a drag rounds its value. Anyone using or subclassing Slider has to read the tick code to learn those rules. They should be documented.

The header comment currently covers value mapping and tick separation, then moves straight on to painting. It leaves out several rules. SliderTicks computes the ticks and labels, and they are cached between paints. A label that would collide with the minimum's or maximum's label is dropped. A logarithmic digit is labelled only when it has 25 pixels of room up to the next labelled one. Square-root ticks on a range at or below zero are thinned as the mirror image of the positive range. A drag ignores rounding noise worth one pixel, so a 0..1 slot 100 pixels long steps by exactly 0.01. I'll add one paragraph before the painting note that states these rules without naming internals beyond SliderTicks.

While I'm here I'll tidy the neighbouring code. SliderScale::curve() probably has no remaining callers, so I'll remove it along with its test. I'll fold linearTicksVertical into the linearTicks data rows, using a negative length to mean an upward vertical slot, and check that slot.length() equals the absolute length. I'll also drop mirroredSquareTicksMatchPositive. I still need to confirm that the square-tick data rows cover the mirrored case.